"The local database is not open" is produced in many places: separate sentinels in app and accounting, plus inline Error strings in the staff, inventory, POS and shift code. The error-code table has to list duplicates, and a bare Error string may not map to the code. Callers should get one sentinel that always maps to database_not_open.

Right now the sentinel table in app/error_codes lists both zentrel::errDatabaseNotOpen (defined alongside the other app sentinels and pulled in through app/errors.h) and accounting::errDatabaseNotOpen from the ledger. Both carry database_not_open. Meanwhile the services build fresh Error("the local database is not open") values: StaffService, InventoryService, POSService, the shift discrepancy poster and App::GetTenantConfig/GetSignInProfiles. Those are new objects rather than one of the listed sentinels, so the code mapping probably misses them. The fix is a single sentinel, declared in db/database.h since every caller already depends on db, and defined next to the db code.

Accounting keeps a using-declaration so that ledger call sites compile unchanged. The app-level definition goes away, so this table points at db::errDatabaseNotOpen. The table also uses errCloudOffline, and that definition moves too, so the include changes from app/errors.h to cloud/errors.h. A test should check that each path with no database returns the error that maps to database_not_open.